People drawing pages in the editor for use in firmware have no way to get the artwork out as a C header, and while hovering they cannot tell which part of the firmware data the cell under the pointer maps to. Both should be available.

Today canvasMoved first calls pointerToCell to update state_.pointerCellX and state_.pointerCellY, then branches on state_.toolMode. Nothing outside the tools hears about the pointer's position. I want a firmware status display, held as firmwareStatus_, that reports on the hovered cell. I call its pointerAt with state_.currentPage and the new cell coordinates directly after pointerToCell. That way it always sees fresh values, in every tool mode and whether or not a button is held. The alternatives are feeding it from each tool branch, which would duplicate the call, or from pointerToCell itself. pointerToCell works only on state_, so it should stay free of widgets. I still need to check what pointerToCell leaves in the cell fields when the pointer is off the page. pointerAt probably has to cope with out-of-range values.

The rest is wiring. The window needs to own and lay out firmwareStatus_ and include firmware_status.h. It also needs the ExportCHeader command and an exportCHeader handler next to exportImage. A test should check that moving over a cell passes the current page and that cell's coordinates to the status display, both with buttons held and with none. It should also check that turning the page changes the page value that is reported.